When a single candidate is found for a provider report but one identification field differs (for example the birth date), the physician confirms the patient in the choice window and a correction is sent to the provider without any trace saying so. The user should see a message naming the report being handled and announcing that identification changes are being sent to the provider. That way the outgoing correction is visible rather than silent.

Today oneRow, when the match count is not 3, hands off to confirmInWindow with just the window and file name. After the physician answers, confirmInWindow checks that the report comes from the provider and that the provider is reachable and connected. If so, it calls sendCorrectionWhenOneFieldDiffers with an empty trace, so the correction goes out without any message. severalRows and other callers reach the same path and also pass nothing, which is probably right for them. The announcement belongs to the single-row case, where one field differing is what triggers a correction.

I'll give confirmInWindow a correction-trace parameter and pass it straight through to sendCorrectionWhenOneFieldDiffers. In the header it defaults to empty, so severalRows and the other callers stay as they are. Only oneRow builds the text: "Gestion du " plus Globals::ImportFolder and the file name, then kLineBreak, then "Envoi de modifications d'identification au prestataire...". I'd rather do this than always announce inside confirmInWindow, because a trace that names a correction should only appear where one can actually follow. Whether it shows still depends on sendCorrectionWhenOneFieldDiffers finding a differing field. Because kLineBreak is used, the existing test that forbids carriage returns still holds. The test should set a different birth date and confirm via bValiderClick. It should then check that the identified id is correct, that exactly one correction is sent, and that the dialog texts contain the two-line announcement.